The clone job's public surface is awkward for anything other than the wizard window. To stop a run, callers poke a public boolean directly. To learn how the run went, they have to combine the outcome that RunJob returns with a separate error counter on the job. A terminal front end, or any caller that wants to log or show the result, needs one self-contained account of a finished job: how it ended, how many red lines it wrote, and those lines. Stopping should also be an explicit request with clear rules for when it is cleared.

Today TCloneJob exposes `stopFlag` as a plain public bool. The window sets it, tests set it from `onEvents` callbacks, and `StopFlag()` reads it for the frames. `RunJob()` returns a bare `JobOutcome` enum declared in the job header. The count of red lines lives in `errorCount_` behind `ErrorCount()`. So a caller has to ask the job twice after a run, and it gets only a number. The red lines themselves stay buried in the run log. Also, anyone can write the flag at any time, and the rule that the job clears it at the start of a run is only written down in a test comment.

I want `RunJob()` to return a report value that carries the outcome, the number of red lines, and the lines themselves. The existing tests compare these to `engine::EntryLine` of each red entry. The job keeps the report of the current or last run behind a const `Report()` accessor, because `CopyRoles` and `CopyPrivileges` are also called on their own in tests and write red lines outside `RunJob`. That accessor replaces `ErrorCount()`. I'm moving `JobOutcome` into a small header of its own next to the report type, so a terminal front end can use both without pulling in the whole job. A simpler option is to keep `ErrorCount()` and add a getter for the lines. I'm not taking it, because it keeps results spread across mutable job state, and the second run in a test would then depend on reset timing that nobody can see from the outside.

For stopping, the bool becomes private behind `RequestStop()` and `StopRequested()`, and the `FrameHost` override `StopFlag()` now reads the private member. The existing semantics stay as they are. A run clears the request when it starts, so a stop set beforehand is ignored and the job still finishes. If a stop is requested during the run, it ends after the current object or row. After a job finishes, the request stays set. The window relies on that so that closing it afterwards no longer prompts "Stop the wizard?". I'll document this on `RequestStop` because it's easy to "fix" by accident. One case to keep: a stop during roles must not end the job early. Roles end after their first row and privileges are left at their first row. The outcome is `Finished`, not `Stopped`.

Other places need to change too. Every test that assigned `stopFlag` or compared `RunJob()` directly to an enum value has to switch to the new calls. The window, and any other caller of `ErrorCount()` or `RunJob()`, still needs a look. The counting code inside the run should add each red line to the report as it is written and reset the report at the start of each run, so that the count stays per job.

The tests should pin down several things. The outcome and `errorLines` of each scenario. The exact list of errors when the destination can't be created, in the same order as the red entries. A second run after that failure reports its own two errors, not four, and clears a stop requested in advance. `StopRequested()` is still true after a job that finished normally. A failing grant shows up as one red line in `Report()` even when `CopyPrivileges` runs on its own.